The render takes many speed shortcuts: memos, mod rows written only while something reads them, and skipped or slept passes while nothing is heard. Tests that compare the render against itself cannot tell whether a shortcut changes the output. I want a way to turn every such shortcut off when the environment variable ZEK2_NO_SKIPS=1 is set, so all the work is done in full and the two outputs can be compared.

In this file, getQuietSpanEnd hands back a span of up to 16 minus phase samples for the quiet path once no voice is active, nothing is pending, no fade or preset work is under way and the busy-voice mask is clear. Inside renderQuietSpan, a chain that is asleep gets renderSleptPass instead of renderPass. Both are shortcuts that should give the same result as full work, but there is no way to check that. I am adding a const member noSkips, read once at construction from the environment. With it set, getQuietSpanEnd returns i right away, so no quiet span is taken. If a quiet span does run anyway, the asleep test also requires !noSkips, so the full pass runs.

The same flag has to reach every other shortcut too. That covers the memo checks (LFO speed, envelope rates, unison, filter track, XY pads and the slot table), the smoother settle check, slot folding, and the input and output rows written only while read. envSourcesInUse starts from noSkips so the envelope rows are always written, and each voice filter is told to do its full work. Making the flag const and reading it once means it cannot change partway through a render. A test should render the same material with the variable set and unset and hold the outputs against each other, since every shortcut is meant to leave the output unchanged.